The device-session test helper has a separate accessor for each JSON-lines log: one for the screen commands, one for the system manager and one for the launcher. Each new log would need yet another method, and the tests read each log differently. I want one accessor that reads any of these device logs by name, so the helper stays small and the tests read them all the same way.

Today the device session offers screenLog(), systemLog() and launcherLog(). Each returns a QList of QJsonObject read from a JSON-lines file. They differ only in which log they read. The device test calls all three: it checks that setSystemBusy was cleared, that no GC waveform appears at start, that no commands arrive while idle, and that the last launcher event is "stop" with status 0. Beside these, the session still carries a start(bool sdCard) parameter and a stateDir() getter, and I am dropping both. Other callers, and anything that reads the state directory, still need a look.

I'm folding the three accessors into a single log(const QString& name). The names it takes are "screen-service", "system-manager" and "launcher", and the header comment will list them. I could map an enum to the file names instead, but a string matches the service names directly and adds no type. The tests then call device.log("screen-service") and the others in place of the old methods. The assertions themselves stay as they are, including the 800 ms idle wait and the stop-event check. The tests should still pass unchanged, which shows that the new accessor returns the same entries as the old ones.